The station cannot pass --allow-empty through to vexlor-prog, so boards whose image should keep unwritten bytes can't be flashed from it. Also, if the user's words contain "--", the board's serial-number words that follow get read as the image path. Both should work.

Today run_arguments builds each vexlor-prog run from the port, --json, the station's words and then `patch`, the board's serial number. Because `patch` comes after the user's words, a "--" among those words makes vexlor-prog treat everything after it as the image path, and that includes the serial-number words. The fix is to put `patch` first and the user's words last, so a "--" only swallows the user's own trailing words. I also want the station to take --allow-empty and forward it, but only on the flash stage. The identify run has neither --write nor --verify, and the read-back only verifies, so neither one writes and neither needs to keep unwritten bytes.

This needs a flag in station_settings, parsing of that flag, a line in station_usage, and the new argument order inside run_arguments. The header comment has to say all of this. A test should check that --allow-empty appears in the flash run only when it was given, and never in identify or read-back. It should also check that the `patch` words come before any user "--".